The database update command downloads new draws into the draw database, but the results record never learns of them. The dates, prize amounts and carryover for those draws stay missing, and anything that reads the record sees gaps. A command-line update should fill the record the same way the GUI download and the database dialog now do. If the record already holds a draw with different content, the user should be told, and the stored entry should be kept as it is.

Right now dbUpdate fetches the draws, applies them with applyAutoUpdate, saves the store and prints one line per fetched draw. The pages it downloaded (result.pages) carry the date and the amounts, but they go no further than the draw database. The main form's download path already passes what it got to recordDownloads, along with the data folders. That function returns messages about draws the record holds differently. I'll call the same function here and not write a second merge. That keeps one rule for what a download may overwrite in the record.

I call it after saveStore, so the record follows the database and not the other way around. Its messages go to c.err, not c.out. That way stdout stays the list of drawLine output that scripts may parse. A conflicting draw is reported and left alone, and it does not fail the command. The tests use their own XDG_DATA_HOME, so the player's real store is never touched. They should check that a draw missing from the record lands in it with its date and prizes. They should also check that a draw the record holds with other content produces a message on stderr and leaves the entry unchanged.